When an application using the trading library starts a child process, the child inherits the library's sockets to the counter and its log file. That keeps connections alive in processes that know nothing of them. Every descriptor the library opens should be close-on-exec.

Right now `KernelSocket::openUdp` and `NativeSocket::open` create their TCP and UDP sockets with a plain `socket` call. The descriptor stays open across `exec`, so any program the host application forks and execs keeps a copy of the library's connections to the counter. I could call `fcntl` with `FD_CLOEXEC` after each `socket`, but that leaves a window where another thread can fork and exec. Passing `SOCK_CLOEXEC` in the type argument makes the flag part of creation. It also leaves the existing `fd < 0` handling, and the m_connType check that returns 3, as they are.

The same applies elsewhere. The efvi socket's MAC lookup socket gets `SOCK_CLOEXEC`, and the route and ARP table `fopen` calls get mode "re". The log file's open mode probably needs a look too. A test should log in against the simulator. It should then collect every descriptor opened since the object was created that is connected to the manager, query or trade port, or is a regular file, and require `FD_CLOEXEC` on each. It should also check that all three counter ports were actually found.